When an archive holds file names that differ only in letter case, or several folder records that end up with the same lower-cased folder name, asking for an entry by the name the file list reports can return another entry's bytes. The lookup takes the first case-insensitive match. The file list names every entry, so some listed entries can never be read back with their own data. A lookup should prefer the entry whose folder and file name match exactly. Only when no exact match exists should it fall back to a case-insensitive match, as it does today.

TStringList in sorted mode orders items case-insensitively. Add places a new item with upper_bound under CompareTextIgnoreCase, so items that compare equal stay in insertion order. Find probably reports the leftmost item of such an equal run. The archive's getFile calls Find on the folder map and then on that folder's file map. It always lands on the first case-insensitive hit, so a second "Foo.dds" beside "foo.dds", or a file in a second folder record with the same name, is unreachable.

I need an exact-match lookup on the list, and I want it to stay logarithmic. A linear scan over the equal run after Find would be simplest, but a run can be long. I also don't want to change the sort order itself, for example by breaking ties on the exact string. That would reorder items that existing callers and Objects indices may rely on, and it would change what Find returns. Instead I keep a side index. For each run of neighbours that compare equal ignoring case, I record its first position and the position just past its end. I also store a permutation of those positions, stable-sorted by exact string. IndexOfExact calls Find, returns the hit right away if it already matches exactly, and otherwise binary-searches the runs by their start. It then binary-searches that run's permutation for the exact string. If there is no run or no exact hit, it returns the case-insensitive position. That keeps the old fallback, and it gives -1 only when Find fails.

The index has to be rebuilt wherever the order changes. After a sorted Add I rebuild it in full. That costs a linear pass plus comparisons per insert, so I still need to check whether any caller adds many items while the list is sorted. In SetSorted I rebuild after the reorder, and there I can reuse the per-item SortKey array. If both keys are valid and differ, the neighbours cannot be equal, which skips most CompareTextIgnoreCase calls. If either key is invalid, I fall back to the real comparison. Other mutators, such as a delete, a clear, or turning sorting off, probably need to clear or refresh the index too, and I still need to check them. Positions are stored as uint32_t, which should be fine for archive-sized lists.

For edge cases, exact duplicates inside a run keep index order because of stable_sort, so the lowest index wins. A single item has no run entry and simply returns its Find position. A string that matches only by case returns the first of its run, as before.

The archive side gets a FindEntry that walks the consecutive folder-map entries equal to the requested folder. It stops at the first one that differs both from its predecessor and, ignoring case, from the request. For each folder record it asks IndexOfExact for the name. It returns at once when both the folder name and the file name match exactly. Otherwise it prefers the first exact file-name match, then the first match at all. getFile then uses that record.

Tests should pin down the following. IndexOfExact picks each of "abc", "ABC" and "Abc" correctly, whether the list was built by sorted Add or by SetSorted(true). It returns the first of the run for an unmatched casing, and -1 for an absent string. An archive with case-only differing names, and one with duplicate lower-cased folder records, should return each listed entry's own bytes through getFile.